The test helper that temporarily switches the effective user to another account never switches back. After the first test that uses it, the process is still running as that other user, so later tests lose root and behave wrongly. Leaving scope must restore root.

AsAnotherUser's constructor checks root(), meaning geteuid() == 0, and if so calls setegid and seteuid to kClaimer. The destructor asks root() again to decide whether to undo this. By then the effective uid is kClaimer, not 0, so root() returns false and the destructor exits early. The identity is never restored, and every test that runs afterwards in that process is no longer root.

I'll have the constructor record whether it switched, in a const bool member active_, and have both the constructor and destructor test that flag instead of calling root(). Checking whether euid equals kClaimer in the destructor would be fragile. A flag records exactly what the constructor did. When the tests run without root, active_ is false and nothing changes. Copying stays deleted, so the flag can't be duplicated. A test should check that geteuid() is 0 again once the scope ends.